Opening a large keyed dataset, such as 1M service records listed in date order, reads every row key before the first screen can show. This happens even when an index already serves the requested order, so the window stalls on open. Only the first screen's keys should be needed up front. The row count should still be known, and later rows should arrive as the user scrolls. An edited row must keep its place and must not turn up a second time. Statements whose order needs a real sort should behave as they do now.

Today `Dataset::open`, in keyed mode, wraps the statement as `SELECT key FROM (sql)`. It appends `ORDER BY key` when a regex finds no ORDER BY, then steps through the whole result into a `QVector<qint64>` before returning. If that key query fails to prepare, it falls back to stepping the original statement. That keeps the sort narrow, but it is still a full scan of keys at open. With 1M rows, that scan is the cost the user sees even when an index on the ordering column could hand back the first rows immediately.

I want the key list to be its own object, so `Dataset` no longer owns the policy. It opens with the connection handle, the SQL, the params and the key column name, and reports an error string on failure. The open failure path stays as it is: reset structure, emit `rowsReset`, fail with the message. The `hasOrderBy` regex and its include go away with the inline logic. Where the order is served by one indexed column or by the key itself, the key list should take its size from count(*) and read chunks by seeking past the last value and key read, never by offset, since offset rescans. Where a sort is needed, it reads everything at open as before.

The catch with seeking is edits. Once I post a row, its ordering value can change, and a later chunk could list it a second time further down. So after a successful UPDATE in `post()` I note the key as changed, and it keeps its place. Because `m_keys` is now read lazily from const accessors, it has to be mutable. Tests should pin down the first-screen-only read, the exact count, that there are no duplicates after editing a sort column and scrolling on, NULL ordering values, and that sorted statements remain fully read.